The device search dialog holds its UDP announcement port (12345 in the program) from the moment it is constructed. While it exists, the library's own scan, used by the connection window's list and the adapter window, cannot get that port. The dialog should occupy the port only while a search is actually running.

Right now the ScanIP constructor creates the AnnouncementListener and binds it to the address and port at once. A bind failure only produces a warning. After that the socket stays bound for the dialog's whole life. reset, stopSearch and closeEvent merely call setSearching(false), so the port is never given back. I can't delay building the listener, because it is wired to the parser. What I can delay is the bind. I'll keep the listener, store the address and the requested port as members, and bind in on_pushButton_clicked only after the user confirms the power-cycle prompt. If the bind fails, the warning is shown and the search does not start.

The bind helper closes the socket first, so pressing search twice doesn't fail against our own earlier bind. Every place that currently only calls setSearching(false) will go through a release helper that also closes the socket. The constructor's comment needs a note that listenPort() is only meaningful while a search runs. Tests should check that a search started on a free 127.0.0.1 port works. They should also check that the port is free again after a stop or close, and that another binder can take it while the dialog is open and idle.